Exploded form-style query parameters whose schema is an object only decode correctly when that object lists its `properties` directly. If the parameter's schema is built by composition, for example an `allOf` of referenced parts or an optional (nullable) object wrapper, none of the members are recognised. Query values that belong to those members are dropped or fall back to the additional-properties handling. Members declared in any part of a composed object schema, and its additional-properties rule, should be honoured exactly as they are for a plain object. Real-world specs often assemble query objects this way.

Today `exploded_object` resolves the target schema through `follow_local_refs`. It reads `properties` and `additionalProperties` straight off that node. If `properties` is an object, each member key is looked up in the query, and the member is decoded either as a repeated array or through `decode_query_value` with form style. Otherwise, when `additionalProperties` is present and is not literally `false`, every query parameter is decoded against it. A schema written as `allOf` of `$ref`s, or as an optional object built from composition, has neither keyword at the top level. Its members therefore never match, and the additional-properties branch is skipped as well.

I'll move the per-member decoding into a small local lambda so that direct properties and composed properties share one code path, including the array-versus-scalar choice based on `spec.types & kArray`. When `zavova::composes(root, *node)` reports composition, I gather members through `zavova::declared_properties` and find `additionalProperties` through `zavova::declared_subschema`. Those helpers probably already merge parts for other callers, and reusing them is better than walking `allOf` by hand here and drifting from their merge rules. I should still check how they treat conflicting declarations and nested `$ref`s. For non-composed nodes the branch keeps reading `properties` and `additionalProperties` off the node, which should leave plain objects decoding the same.

One edge case is a composed object that declares no members. It should fall through to the additional-properties branch, and it does, because that branch is only taken when `declared.members` is empty. Another is a composed object with members that also contains a local `properties` key. In that case `declared_properties` is presumably expected to include those members. Tests should cover an `allOf` of two referenced objects with a scalar member and an array member, an optional object wrapper, a composed schema that has only additionalProperties, and a check that a plain object still behaves as before.